Parsing of binary headers is duplicated across the image code. The HEIF orientation reader keeps its own ISO box walker, four-character-code helper and big-endian reader. The ICC profile, content-type sniffing and JPEG marker code each do their own endian reads with hand-written offset arithmetic. Every copy repeats the same bounds checks, and a mistake in one does not get fixed in the others. I want the HEIF orientation and meta-box reading to use one shared way of reading bytes and boxes. Orientation results and the meta-box bytes returned must stay exactly as they are today.

Right now the HEIF orientation code carries its own anonymous-namespace toolkit. A `Box` struct, `fourcc`, `readBig`, `children` and `child` walk ISO boxes. `children` handles 32-bit sizes, the size-1 largesize form and size 0 meaning "to the end", and it stops at the first box that does not fit. `associations` parses the `ipma` full box by hand. It reads the version, the wide-index flag from the low bit of the fourth byte and the entry count, then tracks `pos` manually with a check before every read. `readHeifMetaBox` repeats the box-header decode a second time against bytes read from the device. The ICC, content-type and JPEG code have their own variants of the same idea, so I want all of them on one reader.

The plan is to drop the local helpers and include the shared byte-reading header. That header gives me `fourcc`, `Box`, `childBox`, `childBoxes`, `readBoxHeader` and a cursor-style `ByteReader`. `heifItemOrientation` keeps its structure and only swaps `child`/`children` for `childBox`/`childBoxes`. The meta payload still has its four-byte full-box header sliced off before looking for `iprp`. The property indices stay 1-based and are checked against `properties.size()`.

`associations` is where the reader pays off. I read the version, skip two flag bytes, take the wide-index bit, then read the 32-bit entry count. The loop runs while entries remain and the reader is still healthy. Each entry reads an id of 2 or 4 bytes, depending on whether the version is below 1, then a one-byte count. A non-matching or already-failed entry skips its indices. A match reads each index as `u16() & 0x7fff` or `u8() & 0x7f`, and the result is returned only if the reader is still ok afterwards. This depends on the reader flagging reads past the end rather than reading out of bounds, and I need to confirm it works that way. With that, the explicit size checks go away and the behaviour matches the old code. An ipma shorter than 8 bytes, or truncated anywhere, yields an empty list. Truncation inside a non-matching entry used to return empty at once. Now the failed skip ends the loop, which also returns empty.

In `readHeifMetaBox`, `readBoxHeader` takes the up-to-16 bytes from the device plus the remaining length `total - pos`. It has to reproduce the old rules: fewer than 8 bytes fails, size 1 uses the 64-bit size, size 0 spans the rest, and a size too small or beyond the remainder fails. One subtlety is that the old device path only required size ≥ 8 even for largesize headers, while `children` required size ≥ the 16-byte header. I should check which rule `readBoxHeader` applies and whether a difference matters here. The `kLargestMeta` cap, the reseek and the 1000-box limit stay as they are.

I considered keeping `readBig` and only sharing the box walker. But the other files need little-endian and TIFF reads too, so a single reader with an endianness choice fits better than several half-shared helpers.

Tests should pin down the following. Orientation comes out the same for ipma version 0 and 1, with narrow and wide indices. The essential bit is masked off the index. A truncated ipma gives orientation 1. A matching entry whose index list is cut short is ignored. `readHeifMetaBox` must find `meta` after a largesize box and after earlier boxes, and must reject a box whose size exceeds the file or is below the header size.